When the server stops while a connection is in the middle of a call, the client can lose the reply. It cannot tell whether the call took effect. A call that is already under way should still get its reply, and then the connection should end.

Today onExecuteProtocol splits a line off `pending`, passes it to dispatch on m_manager and sends the reply. A stop from another thread goes through stopAsync, which cancels the socket. If that happens while dispatch is running, the call may already have taken effect, but the send fails as cancelled. The caller never learns the outcome. I want the base class to hold off cancelling while a request is being served. For that, Connection marks itself serving just before dispatch and clears the mark once the reply is sent and dropped.

Refusing to start calls after a stop is not enough, because the harm comes from calls that are already running. Since the stop may now leave the socket open, the loop has to end by itself: right after clearing the mark it checks stopRequested() and returns, before it shrinks the buffers for a large line or reads the next one. How stopAsync and the serving flag interact, and whether a stop that lands just after the mark is cleared still cancels the socket, needs a look in the base class. A test should stop the server during a slow dispatch. It should then check that the client receives the reply and that the connection closes without taking another line.